In the live view, when the tree has more rows than fit on screen, nothing tells the user how many rows are off the screen above or below. The rule under the tree should carry that count. Tests that check the rule's width must keep passing when the count is there.

Today the details section opens with a plain run of dashes, as wide as the screen. The live_screen change will start that rule with a count such as "-- 2 rows below " and pad the rest with dashes, so the line is still exactly the screen width. The AResizeRedraws test in this file looks for 60 dashes followed by a newline. Once forkthrice fills a 60×20 screen and some rows are hidden, the rule holds text, and that check would fail even though the redraw is correct.

I don't want to pin the exact wording in this test, because the row count depends on the terminal height and on the tree. Instead I split the screen into lines with an istringstream and accept any line that is 60 characters long, starts with "--" and ends with "-". That needs <sstream>. I keep the check that there is no run of 61 dashes, since that is what catches a rule still drawn at the old width. The wording of the count, and the count of rows above, are checked in the LiveScreen unit test instead.